Listing a registry key's subkeys or values by index is slow and inconsistent. Each index request runs its own fresh lookup in the machine database. A caller walking index 0, 1, 2… can therefore skip or repeat an entry if another process adds or removes one mid-walk, and every step pays to re-scan up to its position. The enumeration calls (RegEnumKey*, RegEnumValue*) should answer from the same consistent view of the registry that the other read-only registry calls use. The ordering, last-write times, names and error codes callers see today must stay unchanged.

Right now `enum_key` resolves the handle to a `KeyId`, then calls `subkey_at`. That runs a query ordered by `name_upper` with `LIMIT 1 OFFSET index`, returns the name, and hands back `last_write_ns` through an out parameter. `enum_value` does the same with `value_at`. Each call is a separate database read, so nothing ties index n to index n+1. The open, query-value and query-info paths are moving to a shared in-memory snapshot obtained through `current_hive()`. `resolve` gains an overload that takes the hive and yields a `const HiveKey*`, so enumeration should follow the same path and stop being the odd one out.

I hold the `shared_ptr<const Hive>` for the whole call, so the `HiveKey` and `Value` pointers stay valid while I copy names and data out. For subkeys, I bound-check `index` against `key->subkeys.size()` and look the child up with `hive->key(...)` on the stored id. If the index is past the end, or the lookup yields null, I return `ERROR_NO_MORE_ITEMS` exactly as before. The name comes from `subkey->name` and the timestamp from `subkey->last_write_ns`. For values, an index at or beyond `key->values.size()` returns `ERROR_NO_MORE_ITEMS`; otherwise I take the entry at that position directly.

Ordering is the main thing to preserve. The store documents subkeys as sorted by folded (upper-cased UTF-8) name and values in insertion order. I still need to check that the hive builds `subkeys` and `values` in those same orders, since enumeration now trusts the vector order. Once `subkey_at`, `value_at` and `info` leave the store, nothing else should still call them. Tests should cover mixed-case subkey order, value insertion order, the returned last-write time, and `ERROR_NO_MORE_ITEMS` at exactly the count.